When a copy replaces an existing project while a removal of the same path is under way, the two can interleave badly. The copy can swap a new file in after the removal has looked at the old one but before it locks it, leaving the removal holding a file that is no longer at the path. Replacing a project and removing it should take clear turns on that path, so that a removal only ever deletes the file it looked at and the copy's new project still ends up in place, with its store keeping it.

Today `Place` locks the folder only when nothing, or a link that leads nowhere, is at the target, because the lock lives inside `PlaceInAnEmptyPlace`. When a file already exists, `Place` takes the old file exclusively and calls `Replace`, which folds the log and renames the scratch file over the target without the folder lock. `Replace` also never checks that the target is still the entry it looked at. The existing race test accepts this: the removal opens the project and pauses, the copy replaces it, and the removal then finds the new project in use and gets a sharing violation.

I would rather have one rule: `Place` takes the folder lock once, before it looks at the target, and keeps it through either placement. Then no copy or removal can change what is at the target between the look and the placement. The lock comes out of `PlaceInAnEmptyPlace`. `Replace` receives the stat it looked at and re-checks the target with `lstat` after folding the log, refusing with EBUSY if the entry differs. Entries should match on device as well as inode, because inode alone can collide across devices. The link check in `PlaceInAnEmptyPlace` should use the same comparison.

The race test has to change to match. With the copy waiting on the folder lock, the test expects the removal to lock the folder, open the project and pause, and then delete the old file it looked at. The copy then lands where nothing is. The remover's exit codes flip so that success means the file was removed, and the test name and comment describe the turn-taking. I will seed the old project with a distinct 'old' row, so that it can be told apart from the new one. The test must still show that the target exists afterwards and that the maker can keep writing to it.